A pack or unpack run is currently started by a call that does not return until every theme is done. It spins its own event loop while it waits. The window keeps painting, but nothing can react to the run ending, and a quit or window close during a run has nothing it can stop or wait on.

Failures also come back as a single reason string. The report cannot tell a cancelled theme from a failed one. It cannot give the library's message and the system's reason separately. For an unpack that stopped partway, it cannot say where files were already written.

Runs should proceed without blocking the caller. The window should learn when a run has finished, and quitting or closing it should stop any run still going cleanly. The report should carry these details for each theme.

Today `runInBackground` builds a `QProgressDialog` on the stack. It starts a `QThread::create(work)`, runs a local `QEventLoop` until the thread's `finished`, then waits and deletes the thread. `workThrough` is a free function over a `QStringList` with two callbacks. One is `sizeOf`. The other is `runOne(i, advance, reason)`, which returns a bool and fills a `QString` reason. Both the work and its result live only for the length of that call.

The nested loop is the root problem. The caller is stuck inside `loop.exec()`, so there is no object the window can hold, cancel or wait for. If the application's event loop is ended with `exit()`, nothing tells the worker to stop. The bool-plus-string result is the second limit. `workThrough` can only guess that a failed theme was really cancelled by checking `cancelRequested` afterwards. It also has no room for the failure kind, the system's reason, or the files an interrupted unpack already wrote.

I want to replace the blocking call with a `QObject`, `BackgroundRun`. It owns its `RunProgress`, its `RunReport`, the progress dialog, the 50 ms-style ticker and the worker thread. `start()` returns at once, and the object emits `finished()` once the worker has ended. From then on `report()` is complete. `cancel()` sets the flag. The destructor cancels and waits, so a window that is destroyed mid-run does not leave a thread touching freed state. Holding the dialog and thread in `unique_ptr` lets the header forward-declare `QProgressDialog` and `QThread`. The tab's inputs move into a `ThemeRun`: report texts, progress label, items, names, whether results go to the work directory, and the two callbacks. That way the window can read them back through `inputs()` when it builds the report. Both callbacks still run on the worker thread, so I need to say plainly that they may keep state between themes but must not touch widgets.

`runOne` now returns a `ThemeOutcome` carrying done, destination, a `ThemeFailure`, reason, message, system error, and the written folder and files. In `workThrough`, a theme counts as stopped in two cases: its failure is `ThemeFailure::Cancelled`, or a cancel was requested and it reports no failure kind. That keeps a genuine error that races with a cancel recorded as a failure. The sizing pass should also stop as soon as a cancel is requested, with the unsized entries left at zero. Themes skipped after a cancel go into `notDone` with an empty folder and empty file list, because `notDone` entries now carry those two extra fields.

Around the class, `RunReport` needs the richer `notDone` entries and whatever the outcome feeds into. Each tab has to build a `ThemeRun` instead of calling `runInBackground`. The window keeps the active run and connects `QCoreApplication::aboutToQuit` to cancel it, because `exit()` gives the window no close event. The destructor can stay defaulted, since the run's own destructor waits. The header drops `QList`, and it pulls in `QObject`, `QTimer`, `<memory>` and `archive/ThemeFailure.h`.

Tests should pin down several things. `start()` returns before the work is done, and `finished()` arrives exactly once. A cancel during sizing leaves every theme in `notDone`. A cancel mid-theme records that theme as not done rather than failed, along with the remaining ones. A real failure after a cancel request is still reported as a failure. Destroying the run while its worker is busy returns only after the worker has stopped. The progress label should show the right name, number and count as items advance.